The item list command-line commands (`add`, `add --append`, `collect`) change a list file even while an open Quorvane window is keeping that same file. The window writes its own copy of the list back later, so rows a command adds or removes are silently lost or come back. These commands should refuse such a list. They should exit with status 2 and say "--list <path> is the item list of an open Quorvane window (process N); close the window or use another list file". Nothing should be written. Once the window has ended, the same list should be accepted as usual.

Today each command guards only the moment of its own write, with the short per-file lock taken around a rewrite or append. Nothing marks that a window has the list open for its whole life. The window's keeper rewrites the file from its in-memory list after each moment. So a `collect` that removes finished rows, or an `add` that appends one, is undone by the window's next flush, and the user gets no warning.

Holding the existing change lock for as long as the window is open is not an option: it would block the keeper's own flushes. It would also turn the command into a wait rather than a clear refusal. Instead I want a separate, long-lived hold beside the list. The window claims it when it opens the list, and it records the window's process id so the message can name it. Every command that would change the list checks this hold before reading or writing anything. The hold uses an flock on its own file, so it ends with the process. A hold file left behind by a window that crashed should be seen as free and cleared, not treated as a live window. A hold on a file that has since been removed should not count either.

The error text is part of what users see, so it has to be exact, including the process id. The `collect` resume path needs its own wording that tells the user to resume the run after closing the window. That path needs a look too, so that an unfinished run is left untouched.

The test claims the hold inside the test process, so the expected pid is `getpid()`. For each of `add --append`, `add` with a page address, and `collect`, it should check: exit code 2, the message on stderr, the list bytes unchanged, and no `package.csv` created. After the claim is released, `collect` should succeed and empty the list, and no hold file should be left.